A few things in the client header do not say or do what callers need. A deadline whose remaining time works out to NaN is treated as nearly a century away, when it should count as already passed. A malformed answer is reported as "nothing happened", even though the daemon may have carried out the request, so a retry could run it twice. Request IDs cannot be ordered, so they cannot serve as keys in sorted containers. A test double cannot replace the polling wait. Several comments (secure mode, Wait, FromNodeSettings) are also vague or wrong about the behaviour they describe.

Today the private helper that turns a duration into a `Clock::duration` first checks `!(hours < kMaxHours)` and returns the cap of `kMaxHours` (24·365·100 hours). Only after that does it return zero for `hours <= 0`. Because every comparison with NaN is false, a NaN count falls into the first branch and becomes roughly a hundred years. That is the wrong way to fail: a corrupted or undefined remaining time would make a call wait practically forever. I'll test for NaN explicitly with `hours != hours` and treat it the same as zero or negative, meaning the deadline has passed. Only then do I compare with `>= kMaxHours` for the cap. The order does not matter here, because a comparison that NaN fails, such as `>= kMaxHours`, only lets it fall through to the NaN test. Finite values in range still pass through unchanged.

`MayHaveActed` currently returns true only for `ErrorKind::NoAnswer`. The rule it is meant to express is broader: the request reached the daemon and no usable verdict came back. A `MalformedAnswer` fits that exactly, since the daemon answered something and could have carried out the work before its reply got mangled. So I'll add it. The comment should then state the rule itself rather than list a single kind. The other kinds either carry the daemon's verdict or mean nothing was sent, so they stay false. A test should pin both NoAnswer and MalformedAnswer to true and at least one verdict kind to false.

`RequestId` has equality but no ordering. I'll add a constexpr `operator<` on `value_` so IDs can key a `std::map` or be sorted. This is probably needed by a fake client that tracks progress per ID. It also goes with making `ClientInterface::Wait` virtual. The shared implementation built on `Progress` stays the default, but a substitute can override it to answer without real pauses. Making it virtual changes the vtable, so anything that derives from `ClientInterface` will need a rebuild.

While I'm on `Wait`, its comment needs tightening. It should say that a default `Deadline` means 60 s, and that no request starts with less than 50 ms left. It should also say that messages are "not yet delivered by this wait", not not-delivered globally, and that a failed request ends the wait with its Error. I still need to check that the implementation really honours the 50 ms floor and the per-wait delivery tracking before I document them as fact.

The `SetSecure` comment currently says an http endpoint "fails every call". The intended behaviour is to refuse such an endpoint with `ErrorKind::Tls` when the client is built, and to verify the peer regardless of `SetVerifyPeer`. The construction path has to actually do that refusal, so it needs a look and probably a change. Likewise the `FromNodeSettings` comment should name `TIMEOUT_MS` as the call timeout. It should also state that only the hooks and the target ID are taken from `extra`, since the file holds neither. The reader has to match that.

Tests should cover several points. A NaN duration should yield zero. Negative and zero durations should yield zero. A huge duration should yield exactly the cap, and a modest duration should come back unchanged. `RequestId` comparisons should be strict, with `a<b` true and `b<a` and `a<a` false. A subclass overriding `Wait` should be called through a `ClientInterface&`. A secure client with an http endpoint should fail with `ErrorKind::Tls` at build time rather than on the first call. `FromNodeSettings` should ignore everything in `extra` except hooks and target ID.